The ordered-scan benchmark against SQLite is unfair for tables opened in shared mode. SQLite reads the whole scan inside a single read transaction, while our side pays a separate read session for every step of the cursor. That is not how a user action such as showing a list or running an export reads a table. I want the benchmark to also report the shared-mode scan done as one read session, checked against the existing result, so the comparison reflects real use.

Today the ordered scan over UPPER(NOMBRE) is a lambda passed straight to seconds. It walks the cursor with goTop, eof and skip, calls get for five fields into reused Values, and adds each row's contribution directly into the captured sum1. Because the loop body writes into sum1, I can't run the same scan a second time under different conditions without copying it. So I am pulling the loop out into a scan lambda that captures only the cursor, keeps a local sum and returns it. The existing measurement then becomes a timing of sum1 = scan(), and its output is unchanged.

The new measurement only makes sense when table->mode() is OpenMode::Shared, so for any other mode I return before it. In shared mode I time a block that holds a platform::db::ReadSession on the table for the whole scan and stores the result in sum3. That is the counterpart of SQLite's single read transaction. Both runs should visit the same rows, so sum3 has to match sum1. I compare them with a tolerance of 1 so floating-point accumulation noise doesn't trip the check, and call bench::fail if they diverge. Then I report it against the same SQLite timing as a separately labelled line, "ordered scan in one read session" plus the suffix.